When nbdkit is started with the velkor plugin for a disk the machine does not have, or pointed at a socket where no machine is listening, the failure should be clear. Nbdkit should not come up, and it should say which disk failed and with what status. For a wrong disk it should also list the disks the machine does have. For an unreachable machine it should name the socket. That way an operator can fix the invocation without guessing.

Today the plugin only has happy-path coverage: tests start an NbdkitServer against the running machine's socket, wait for ready(), and exercise reads and writes. For a name like "pav9vp9" that the machine does not know, or a socket path no machine serves, I probably need to make the plugin fail during startup rather than after a client connects. The message has to be specific. For a missing disk that means the disk name, the words "no such disk" and the status 0xC0000034. It should then list each disk the machine exposes with its owner and size, e.g. "pav0vp0 of dov0, 33554432 bytes". For a missing machine it should say "cannot reach the machine for dov0: no machine serves" followed by the socket path. Both lines carry a "velkor:" prefix. Failing at open time beats a generic nbdkit error because the plugin alone knows the machine's disk inventory.

The test runs both cases inside one TEST_F. It asserts that ready() is false and that the captured output file contains those exact substrings, printing the whole output on mismatch. The unreachable case must not hang waiting for a connection. I still need to check that NbdkitServer returns promptly when nbdkit exits early and that output() reads the log file.